Re-reading a yarn folder is slower than it should be. The yarn table reads its whole folder again after every change to it. Each time, the picture memory of the yarns it already held is thrown away, and every picture is read into brand-new memory. Touching that memory for the first time costs far more than writing into memory that is already in use.

Wanted: re-reading a folder reuses what the earlier read already had, and fresh picture memory is cheaper to fill. Every record must still come out byte-for-byte identical, and a record must never hold much more memory than its picture needs.

Separately, loading a path that is a folder rather than a file should be refused.

Today `Reader::block` refuses a size that is negative or larger than what remains in the file. Otherwise it reserves a brand-new vector of exactly that size and fills it through a small buffer, so the block is written once and not zeroed first. That part is fine.

The cost is elsewhere: the pages behind a fresh reservation are faulted in one at a time as the bytes land. `YarnTableModel::ReadFolder` calls `Clear()` and then loads every `.yan` again. Each time it frees pictures that are already paged in and immediately asks for new ones of much the same sizes.

My plan is to let the table hand its old picture vectors to the reads that follow. I'll add a small store, keyed by capacity in a multimap. `ReadFolder` moves each yarn's `Picture` and `FancyPicture` into it before clearing, and passes it down through `LoadYarnFile` and `ReadYarnData` to the `Reader`. `block` then asks the store for a vector first. It reserves only when what it got is too small. For that fresh case it also calls a platform helper from `LargeMemory.h` to populate the pages for writing in one go, so they are not faulted singly. I still need to confirm that helper exists and behaves on every platform we build for.

I considered a pool that simply hands out any block that is large enough. That would let a small yarn keep a huge buffer for as long as it lives. So `Take` uses `lower_bound` for the smallest capacity at or above the size, and accepts it only when half that capacity is at most the size. A block is therefore at most twice the bytes it will hold, plus one. Each block is taken once and cleared before use, and zero-capacity vectors are never kept. Blocks nobody takes die with the store when `ReadFolder` returns.

The parameter defaults to null, so existing callers keep reading into fresh memory.

Correctness hinges on the kept bytes never showing through. `block` writes every byte up to its size into a vector that `Take` has cleared. So the record should match a read into fresh memory. On a refused file, `ReadYarnData` still reads into `fresh` and only moves it into the caller's record on success. The caller's record stays as it was, and the taken block is simply lost, which is acceptable.

While I'm in `LoadYarnFile`, the separate `FileExists` check before opening is redundant if `BinaryFile::open` in read mode refuses both missing paths and anything that is not a regular file. I'm relying on that, and I should confirm it in the platform code rather than assume it. A folder passed as the path must come back as `kStatusCannotOpen`.

Tests should pin down several things:
- The fit rule: a 1000-capacity block is refused for 499 bytes, granted for 500, and only once. A 100 block serves 60. Empty blocks are ignored.
- Reads through kept blocks filled with a foreign byte give exactly the same record and pictures as fresh reads, for plain, dyed and fancy specs.
- A truncated file read with a store still leaves the caller's record unchanged.
- The fuzz harness should also read each input again with kept blocks and abort on any difference in status or record.
- At the table level, a re-read after files shrink, grow, change bytes, get truncated or appear must leave each record holding exactly its own file's pictures.
- Loading a folder path is refused.